Scripts that read batch output can only recognise an error by its Japanese text. That text can change or be translated, and two different errors can look the same. Each error should carry a stable ASCII name that stays the same in every language, so that scripts can match on it reliably.

Today a Message is just text, title and icon, and equality is defaulted over all of them. A script reading JSON lines sees only the error text, so it has to match on Japanese strings, and those break once the text is translated. I'll give Message a code field, a string_view defaulting to empty, that holds a stable ASCII name such as "all_zero_composition". Each predefined message and each CombustionFailureMessage case then gets its own code. The predefined messages switch to designated initializers so the trailing code field reads clearly.

Equality needs some thought. If I keep the defaulted operator==, it would now compare codes too. I want == to keep meaning "the same box the user sees", so I write it by hand over text, title and icon and leave code out. A test should pin that down: two messages that differ only in code compare equal. It should also check that each predefined message has its expected non-empty code. Outside this header, TableRow probably needs an error_code, and the JSON writer needs room for it in its row budget.